Parsing a base58 32-byte value such as the decryption key decodes the whole text before checking its size. Multi-megabyte input therefore takes a very long time just to be rejected. Text that cannot possibly encode 32 bytes should be refused quickly, with the same error messages as today.

As far as I can tell, parse_base58_32 decodes the full text and only then compares the decoded size with 32. Base58 decoding is a big-number conversion whose cost grows faster than linearly with length, so a 4 MiB run of 'z' costs a great deal before it is rejected. The base58 side is probably getting a bounded decode that knows the longest encoding of a given byte count (44 characters for 32 bytes) and can stop early with a too-long failure. I prefer that to a fixed character cap inside the parser, because leading '1's each decode to one zero byte. Thirty-three '1's must still fail as "exactly 32 bytes" even though they fit within 44 characters.

Order matters. A bad character anywhere must still give "Invalid base58 for decryption-key: Invalid value was given to the function", even in over-long text. So characters are checked before length is judged, and too-long maps to the existing size message. The tests should pin both huge cases. The failure stream should print only the first 60 characters of the input so a failure does not dump megabytes.